Opening the brush window is slower than it needs to be. The window only shows the small brush icons at first, but getting any icon today unpacks the whole brush library, every full-size brush image included. The icons should be ready without inflating the images, and the images should be unpacked only when a brush is first drawn. Damage to the packed data that lies entirely past the icons should still leave the icons readable, and identical to those from intact data. Data in the former layout must be refused cleanly rather than misread.

Right now one function-local static `Library` holds both the `TBitmap32List` of brush images and the icons. Its constructor calls `DecodeBrushBlob`, which inflates the entire payload. So the first `BrushIcon` call pays for every brush image even though the window only needs the icons. The payload layout makes this worse: `EncodeBrushBlob` writes all the images first and the icons last. The icons therefore sit at the very end of the deflate stream, and nothing can reach them without inflating everything before them.

My fix is to move the icons to the front of the payload. Then I can add a second entry point that checks the header, inflates only the first `kIconsSize` bytes, and parses the icon entries. A separate blob just for icons would also work, but the single blob and its table-driven size checks already fit well, and reordering costs almost nothing. Once the layout changes, the old data must not pass. `kVersion` goes from 1 to 2, so a version-1 blob fails with "unknown version" and its image bytes are never read as icons. The header checks should live in one `CheckHeader` helper shared by both decoders, so the icon path refuses the same bad signatures, versions and declared sizes. `ExpectedPayloadSize` now starts from `kIconsSize` and adds the images after it.

On the consumer side, `Library` splits into `Icons` and `Images`, each a function-local static, so each is still built once and thread-safely. `BrushIcon` touches only `Icons`, and `BrushList` touches only `Images`. Each keeps its own fallback. Icons that fail to decode get the painted placeholders, and images that fail get the `PaintFallbackDisc` frames. The images still go through the full `DecodeBrushBlob`, so the intact-blob guarantees do not change. Both read from the same `BlobData`/`BlobSize` helpers. The committed blob was encoded in the old order, so it probably needs regenerating with the new encoder. That still needs a look.

The edge cases come from the icon decoder stopping early. It must not require the deflate stream to end, or the input to be consumed, or the payload to match the declared length exactly. Those belong to the full decode. A stream cut in half, a scrambled middle, extra trailing payload or a short payload should all still yield the icons, as long as the first `kIconsSize` inflated bytes are whole. A cut or scramble inside the first bytes, or a wrong stored width on icon 0, must fail. On failure the output vector must be empty and the error text non-empty, so no partly filled icons leak out.

The existing corruption table covers these cases well, so I attach an `iconsIntact` flag to each case. The new test decodes the intact blob fully, then applies the damage and runs the icon-only decode. It asserts that success matches the flag. On success it checks the icons are pixel-identical to the full decode. On failure it checks the error is set and nothing is returned.

Some table entries need updating. "UnknownVersion" must now use a version other than 2, so I pick 9. The old version 1 gets its own case for the former layout. "StoredWidthDisagrees" now hits icon 0 rather than the first image. I add a twin case that corrupts the first image's width, right after the icons, which the full decode refuses but the icon decode accepts. I also add cuts and scrambles that land inside the icons.